Floors (parallax elements) on the modern 32-bit picture do not follow the floor rules. With xscale the bottom row should scroll at the bottom factor times delta, and the top row at delta. The vertical scale should stretch the floor about its axis row rather than its top, so a ceiling keeps meeting the wall beneath it. A width floor should stay centred on the element's x whatever the sprite's axis. The element pass also has to repeat and clip tiles where rows actually land; otherwise copies go missing or leave gaps as the camera moves.

The modern path in DrawElement sizes a floor's tiling with ParallaxFloorExtent, passing the scale and the picture's centre column. It then sets runX to an effectively unbounded range and takes runY's visible range as though the floor's top row sat at the corner the element pass placed. I am moving the drawing to ModernFloorRow, which places each row by the sprite's axis, and to ModernFloorTopShift, which stretches the floor about its axis row. After that, the extent and the row window no longer describe what DrawParallax32 draws. The repeat count and visibility tests would then use the wrong edges and could cut off or under-count tiles.

So the extent must come from the same functions the draw uses. A row's left edge is linear in the tile's corner p, so I evaluate ModernFloorRow at corners 0 and 1 to get a and b. It is also linear in the source row, so rows 0 and BltH bound every row in between. That fills extent.top and extent.bottom. I keep ParallaxFloorExtent for the rest rather than rewriting it, because the row count and the zoom-1 band logic still apply. The axis is the element's own sprite when SpriteIndex is valid, otherwise the drawn entry. That matches FloorAxis in the drawing code, so an animated floor's frames all stand where its first frame does.

For rows, I shift runY's visibleLow and visibleHigh by ModernFloorTopShift, using the same axisY. The floor still never repeats downwards, since runY.count stays 0. The test should pin, per camera position, the first and last lit column of chosen rows and the first and last drawn row. It should cover xscale at both edges, a stretched floor, a floor hanging from its top row, and a width floor with an off-centre axis.